Opening a settings or booking-circle file today completes it with missing keys and saves it. That happens even when the file is empty, binary, or uses LF- or CR-only line ends, and the invented defaults then make it pass for a valid file. Such files must be left untouched. A file that can be read but not written should still be loadable.

Today LeseWert finds a value by searching for the section text, then for CR LF, the key and "=" after it. The readers built on that (master files, the configuration) add any key that is missing and save. An empty or binary file, or one with LF or CR line ends only, never matches the CR LF search. So every key counts as missing, and the save writes a full set of defaults into it. A master file would then claim chart 03, first month 01 and the name "Name". I want a single check in the ini layer, IstZeilentext, that the callers' own checks build on. It requires at least one CR LF and no NUL. It also rejects any control byte other than TAB, CR, LF and 0x1A. The values of the two password keys are exempt, because scrambling turns their characters into control bytes. This is why the check goes line by line and looks at the key before '='.

The master-file check also needs to know whether a key really is found, in the same way LeseWert finds it. So I am moving the search out of LeseWert into a free function, Wertanfang, that both can share. Separately, LadeNurLesend opens a file for reading in shared mode, reads it and closes it, for files that may not be written. Tests should cover the password exemption, text with LF only, a lone 0x1A, an empty string, and that Wertanfang still returns npos when the section is missing.